Several test files each open a pseudo-terminal in their own way. One defines an inline helper, another has a local struct, and this end-to-end meter test calls posix_openpt by hand and sets up a scope guard to close it. The copies have drifted apart in flags, error handling and how they read. The tests should share one pseudo-terminal helper so that they all behave the same and stay easy to maintain.

In the replug test, the code calls ::posix_openpt(O_RDWR | O_NOCTTY) directly and checks that the descriptor is non-negative. It then closes the descriptor through qScopeGuard. The terminal only needs to exist, so it takes a pty number and the replugged simulator cannot land on the freed device. The setup-dialog, port-identity, port-list and ComPort tests each carry their own Pty struct or raw calls. Some of those set O_CLOEXEC and some don't. Their read helpers differ too. I am pulling these into one shared Pty type with master, path, hangUp, send, receive, receivedWithin and settings, plus an option to hold the terminal side open, and every test includes it.

For this file, a default-constructed const Pty is enough. Its destructor releases the master, so the scope guard goes away. The check stays on master >= 0, as it is today. I add the Pty.h include and move <memory> into the system-header block. The test's claim is unchanged: the stable link must point somewhere other than firstDevice after the replug, while another terminal still holds the freed slot.